The XML map reader and the netlist parser that uses it mix naming styles. Some members are camelCase, some private members carry a trailing underscore, and the line-length constant is in all caps. This is out of step with the snake_case members and k-prefixed constants wanted across the code, and it makes the classes harder to read side by side. Bring the member and constant names in these classes into that one convention. Behaviour must stay exactly the same. Code and tests that read the module's public parameter tables will need to use the new spelling.

Today `LibModule` exposes its parameter tables as `paramNames` and `paramTypes`. `XmlMapSmc` keeps its state in `path_` and `modules_` and declares `MAX_LINE = 4095` as the cap that makes `ReadLine` give up. The parser side has the same mix: `database_`, `mapPath_`, `tokenizer_`, `moduleName_`, `portPositions_`, and camelCase fields in `WireRec` such as `driverNode` and `aliasName`. Nothing is broken. The problem is only inconsistency. So the job is a pure rename: members go to plain snake_case with no trailing underscore, and the constant becomes `kMaxLine`. Its value, its use as the reserve size plus one, and the `line.size() == kMaxLine` check in `ReadLine` stay as they are.

Dropping the underscore removes what used to keep members apart from same-named parameters, so collisions need care. In the `XmlMapSmc` constructor, `path(std::move(path))` is still correct. In a mem-initializer the name before the parenthesis is the member, and the `path` inside it is the parameter. The same holds for `database(database)` and `map_path(std::move(map_path))` in `NetlistParser`. `ParseDesign(Tokenizer& tokenizer)` is different: once the member is called `tokenizer`, the parameter would hide it in the body, and `tokenizer = &tokenizer` would no longer mean what it does now. I rename the parameter to `source` in both the declaration and the definition. `instanceModule_` becomes `current_module` rather than a literal transcription, which reads better and still says what it holds. In `Load`, the local `name` copied from `current->name` doesn't collide with anything.

I considered keeping the trailing underscore only on private members, a common alternative. But the convention being adopted uses plain names throughout, and half-applying it would leave the same inconsistency. Accessor methods like `ModuleName()`, `IoList()` and `HasModule()` keep their names, so callers of the parser interface are unaffected. Only direct readers of the public fields, such as `param_names` and `param_types`, and of `kMaxLine` have to change.

Everything touching these names has to move together: the header with `LibModule` and `XmlMapSmc`, the map reader, the parser source and its header, and the tests, which read `paramTypes` and `paramNames.size()` directly. Other users of these fields or of `XmlMapSmc::MAX_LINE` probably exist and still need a search. The compiler will flag any I miss. No new tests are needed. The existing map tests, which check parameter mapping, string typing, unknown-name entry and section rules, only need the new field names. If they pass unchanged otherwise, behaviour is pinned as identical.